Building a tag from a stored value, such as a library record or a walk's report, checks the file system at once: it asks whether the file exists and, if the file is missing, whether its folder does. Most of these tags are never asked either question, so large libraries and long walks pay for many file look-ups that are never used. The tags should still report the file and folder existence accurately to anyone who asks. A tag that nobody asks about should cost no look-up at all.

Right now `FileFound` and `FolderFound` are plain public bools on `TMyCustomTag`, both `false` by default. `ReadFromFile`, `OpenBytes` and the folder search in `TMyMediaStrings::MakeTag` set them from facts they already have on hand, so those paths are cheap. `AssignValue` is different. It calls `FileExists(FileName)` right away, and when the file is missing it also calls `DirectoryExists(FilePath())`. Every tag built from a `TMyTagValue` goes through this, whether or not anyone ever reads the flags. That eager look-up is where the cost comes from.

What I want is for the value path to defer the look-up and cache the answer. A plain bool cannot hold "not asked yet", so I'll store each flag as a small three-state enum (No, Yes, Unknown). Both members are `mutable` so that const getters can fill them in. `FileFound()` resolves Unknown with `FileExists`. `FolderFound()` resolves Unknown as "file found, or the directory exists", keeping today's shortcut that a file that is there has its folder. `AssignValue` sets both to Unknown. The other paths go through `SetFileFound` and `SetFolderFound`, so their behaviour stays the same. I considered computing lazily on every call with no cache, or adding a separate "resolved" bool next to each flag. The enum is more compact, and it keeps the copy logic simple.

Copies need care. `Assign` and `TakeOpenFile` should copy the raw enum state, not call the getters. Otherwise copying an unresolved tag would force the very look-up I am trying to avoid. Copying Unknown is fine, because the copy has the same `FileName` and will resolve to the same answer. `ReadFromFile` must still reset both flags to false before its early return on an empty name, so an empty tag reports false for both. The header comment should say that an empty file name gives false for both. I should confirm that `FileExists` on an empty string returns false, so the lazy path agrees for a value with no name. One change in meaning: the answer now reflects the file system when first asked, not when the tag was built. For a cache of existence that seems acceptable, and I will document it in the header. The `mutable` caching makes the const getters non-thread-safe on a shared tag. That probably needs a look wherever the tag threads share tags.

Turning the fields into methods breaks every reader and writer. `MakeTag` in the media strings code has to use the setters. Every test that reads `FileFound` or `FolderFound` has to switch to calling them, across the tag record, media strings, ID3, library and thread tests. Other callers in the project probably need the same mechanical update, and I'll search for them.

The tests should pin down the behaviour people see. An empty tag reports no file. A file read from disk reports both true. A missing file in an existing folder reports the file false and the folder true. A folder named like a media file, and a FIFO, report correctly. A tag built from a value for a non-existent path reports both false when asked. A copy made with `Assign` keeps the same answers.